Today eb-com-q fits the mass ratio q on the assumption that each data set's systemic velocity is constant. For a binary in a triple system the centre of mass moves along an outer orbit, which biases q and goes unreported. The tool should test whether the centre of mass moves and, where it does, report the outer period and amplitude with a false-alarm probability. It should give q fitted with that motion, offer a table command at that q, and add each point's motion to the points table. Users should also be able to write the periodogram of the search (--periodogram) over a frequency grid they choose (--frequencies).

At present answer_file reads the observations, fits q, and writes up to three products: the scan table, the points table and the table. Each product is checked first against the input so the input is never written over. The points table gets vcm at the table's ratio or at eb-com's ratio, and nothing describes how gamma behaves over time. In main, the products array decides whether a table goes to standard output, in which case the answer moves to standard error. The need is a centre-of-mass motion analysis that runs on the same fitted points, plus a fourth product for the periodogram.

I run the analysis only when q was fitted and options.motion.analysed holds, and I keep the result in a std::optional<Motion>. That keeps --motion=none and the unfitted case simple: there is no motion, and the answer's pointer stays null. I call analyse_motion with the points, the number of data sets (at least 1, so a file with no set names still counts one group), the fit and the options. I do this before writing the points table so I can pass the chosen model's fit to points_table through its new optional parameter. The header then declares the two extra columns vcm_motion and gamma_motion. Where there is no motion, points_table gets a null pointer, and per the header comment the two columns are probably left empty.

The periodogram is another product, so it joins the is_the_input check and main's products array. That way --periodogram=- counts as standard output just as the other tables do. If the user asks for a periodogram that cannot be written, I report why in one line. The reason is the motion's own periodogram_problem when there is a motion, "--motion=none searches no period" when q was fitted, and "no mass ratio was fitted" otherwise. The status becomes 1 but the run does not return, so the other products and the answer still come out. A failed write of the periodogram file does return, as failed writes of the other products already do. I could have refused --periodogram with --motion=none while parsing options, but reporting it at the point where nothing gets written keeps all three reasons in one place.

The answer needs the motion and its options for the transcript and the TSV columns. When the chosen model is not constant, it also needs a second table command at motion_ratio_as_shown. That lets the user rebuild the table at the q that accounts for gamma's motion. The formatter's declaration of with_error moves out of the answer header, probably into the figures header that the motion code includes.

Tests should cover several things. The example triple system should be found as moving, with the outer period within a few errors of 1700 days, q near 0.9, and the table command at the motion's q. The points table header should have its twelve columns, with the motion columns empty where there is no motion. The periodogram should have one row per requested frequency, and its peak should sit at the outer period. A plain binary should come out constant, and --motion=none should print no motion. The fuzz harness should also require finite motion for every point and a false-alarm probability between 0 and 1.